The scan tests do not check what a repeat run does when there is nothing left to change. EveryBackupOfARunHoldsItsFileAsItWasBeforeTheRun checks Trans.bak after a second run, but not whether Trans.mdb, Site1.mdb or Site1.bak stay as the first run left them. CaseTwinsKeepABackupEach takes a fresh snapshot on each pass, so its second pass would still pass if a backup were overwritten with the file as the first pass left it. The tests should require that a run with nothing to do leaves every database and its backup exactly as they were.

In EveryBackupOfARunHoldsItsFileAsItWasBeforeTheRun, the second call to run() is followed by a single check: Trans.bak must equal Trans.mdb as the first run left it. Nothing checks that Trans.mdb itself is unchanged, and nothing looks at the site database at all. I will read Site1.mdb and Site1.bak before the second run and compare them byte for byte afterwards, and also compare Trans.mdb with its earlier contents. That covers both kinds of file the run handles: the transaction file, whose backup the Totalizer step keeps under its own name, and the site database that the scan handles. I will update the comment so it states the rule: the scan finds nothing to change, so it leaves the site database and its backup alone.

CaseTwinsKeepABackupEach is weaker than it looks. It fills its `before` map inside the pass loop, so pass 2 compares against the files as pass 1 left them. A second pass that rewrote SITE1.bak or Site1.mdb.bak from the current file would go unnoticed. I will fill `before` once, ahead of the loop. Then both passes check against the files as they were before any scan, and pass 2 proves the backups are still the ones pass 1 made. The existing checks still apply on both passes: UpdateIncomplete stays false and there are exactly two .bak files.

How the production code avoids rewriting a file or backup on a run with nothing to do still needs a look at the scan path. The in-place upgrade helper and Database::numberRows are changing alongside this, so I will not assume which of them the site scan goes through. The tests only fix the outcome, byte-identical files and backups, and any implementation has to meet that.